A long interruption in the meter stream, such as a meter unplugged for a while and plugged back in, currently counts as an ordinary reading spacing. It pulls the nominal spacing upwards, so later real gaps may no longer be recognised and readings get credited with time they never covered. A meter that reports slower than once a second also has its very first spacing taken for a gap. Gaps should not shape the nominal spacing, and the first spacing should never be a gap.

Right now addReading passes every spacing since the previous reading to noteSpacing, and only then decides separately whether the unsettled reading sits before a gap. noteSpacing drops only spacings of 0 or less, so a gap lands among the spacings whose median is the nominal one. After a few unplug events the median drifts up, the 1.5 times nominal threshold drifts with it, and true gaps start being settled as real coverage. The opposite happens at startup: with no spacings recorded the nominal is 1 s, so a meter on a 2 s cadence has its first spacing judged a gap and its first reading counted as covering only 1 s.

I will put the test in one const helper, isGap. It returns false while no spacing is known, and otherwise true when the spacing is above 1.5 times nominal. addReading computes the step from the last reading once, uses it to settle the unsettled reading, and passes it to noteSpacing only when it is not a gap. advanceTo uses the same helper, so both paths always agree. This also means that before any spacing exists, advanceTo no longer settles the unsettled reading early.

Zero spacings still settle at nominal, and noteSpacing still ignores them. The header comment needs to state the new rule. Tests should pin down three things: a long gap leaves the nominal spacing unchanged, so a later gap of the same size is still detected; the first spacing is never a gap, even at 2 s; and advanceTo before the second reading does not settle the first one.